An older K5 controller answers nothing when asked for its model, so it cannot get new firmware. The window refuses "Download Firmware" because the controller named no model. The command-line `flash` stops at identification for the same reason. The person often knows the unit is a K5, and the window already asks "Is this an K5 controller?" at start-up. That answer should let the K5 firmware be picked, with a second confirmation naming the image. The CLI needs a matching option. It must refuse when the controller names another model or sends a reply that is not a model name.

Today `RunFlash` calls `context.Identify()`, and that returns a failure unless the identification outcome is ok. A controller silent on "M" never gets past it. Even if it did, the firmware row and option array come from `FirmwareModelKey(session.identity.ControllerModel)` and `FirmwareOptionArray(session.identity.ControllerModel)`, and both read only the controller's own reply. The window has the same gap: `FirmwareFeature::Download` and `RefreshInfo` pass `ControllerModel` straight through. So the "yes, it's a K5" answer from `RunModelSetup` is thrown away when firmware is chosen.

I don't want to just set `ControllerModel` to "K5" after the person answers. That would hide whose word it is, and it would make the info line claim the controller said so. Instead I record the answer as `answeredK5` on `Identity`. I also split the missing case in two: `modelMissing` means nothing came, and a new `modelUnreadable` means something came that is not a model name. Only the first case fits an old K5. A shared helper gives the catalogue model: the reply when it names one, otherwise "K5" when the model is unconfirmed but answered, otherwise empty. The window and the CLI both go through it. In `RunFlash` I keep the result in a `std::string` so the `string_view` used for the catalogue loop does not dangle. `FirmwareOptionArray` then receives that key instead of the raw reply.

For the CLI, `--assume-model K5` (or "k5"; anything else is a usage error) makes `Identify(true)` accept a session where `modelMissing` is set and `modelUnreadable` is not. A garbled reply still fails as before. If the controller does name a model other than K5, I fail and say nothing was sent. If it names K5, the flag changes nothing. When the model was missing, I set `answeredK5`, install a K5 `CurrentController`, and answer Yes to the new `UnconfirmedModel` question ahead of time. That way the scripted dialogs pass the second confirmation that `Download` now asks, with the image number named. The usage line and help text need the option too.

Other pieces move with this. `VersionAndModelText` should show "model not available" for the unreadable case as well as the missing one. `RunModelSetup` sets `answeredK5` on a Yes. `Identify`'s doc comment should describe the relaxed mode. The identification code that sets the flags still needs a look, to be sure it sets `modelUnreadable` rather than `modelMissing` for a non-empty, non-model reply.

Tests should pin down these cases:
- A simulated controller silent on "M" flashes with the flag and fails without it.
- An R2 with the flag is refused with nothing sent.
- An unreadable model reply still fails even with the flag.
- In the window, declining the unconfirmed-model question starts no download.